When a plain text file is attached to a record's object window, it gets no readable view. The user cannot see what it says without saving it back out. A text attachment should open in a text view that shows its contents, decoded as UTF-8 so accented characters come through. The details line should give its size in bytes. The file must still come back byte for byte when saved.

The files round-trip test already covers a picture and a large random file. Each row gives a file name, its bytes, the view the object container is expected to choose, and a fragment of the details text. The test checks the chosen view, that the stored content equals the bytes, and that the details text contains the fragment. Pictures also get a size and naming check. There is no row for a text file. I want the container to choose ObjectContainer::View::Text for it and show it in a QPlainTextEdit. That container work probably has to be done or checked in the container itself.

For the test I add a row with a two-line .txt file that includes a UTF-8 é. That way a wrong decoding, such as Latin-1, would fail. The details should read "N bytes", with no pixel size. For the Text view, the test finds the QPlainTextEdit inside the container, checks that it exists and is visible, and compares its plain text with QString::fromUtf8 of the bytes. The existing equality check still makes sure the stored content is not altered by the display.